The windowed front end offers no way to play full screen. It has no keys to mute the sound or make it softer or louder. It also cannot tell an idle title apart from one a player is using, which a demo that runs when nobody touches the game needs. Players want F11 or Alt+Enter for full screen, M to mute, and minus and equals for volume. None of these keys should ever reach the game.

Today keyPressed passes every key straight on: if no key hook exists, or the hook lets the key through, desktop_->keyDown gets it. Mouse input has no hook at all. So the front end cannot claim keys of its own, and nothing outside it can learn that the player is active. I'll add the front end's own keys inside keyPressed, ahead of the game's path. Mute and volume need no shift held. Full screen takes F11 with any modifiers, or Return with Alt. Sound belongs to another class, so mute and volume go out through the new toggleMute and changeVolume hooks, which main wires to the sound object. Main also sets a general input hook, which can return false to swallow an event. That covers both keys and mouse, and mouseInput exposes it to the windows.

The full-screen state is kept in fullScreen_. It has to apply to windows shown later as well, so formShown must check it. toggleFullScreen walks every open window. I still need to check that none of these key codes appears in the battle's key table. Tests should cover three things. First, F11 and Alt+Enter toggle full screen. Second, M and minus/equals never reach keyDown, and call their hooks when they exist. Third, a false input hook drops the event but still runs afterEvent.